Importing chosen establishments and their contracts from the analyser's working tables into BD8Emp and BD8Vinc has a few problems. Contracts are read one way for a previous-year file and another way for a base-year file. Each contract's columns are matched again on every row, which is slow on large files. The employee and foreign-worker recount only works when the program's data-entry module is loaded. I want one consistent, faster way to read contracts, with the same results as today, and the import should also work when that module is absent.

Right now TImportacao keeps a Te8Vinc table open for the whole run. Run uses it to count contracts for the progress step, and the previous-year branch of ImportEstablishment walks it with SetRange and CancelRange. The base-year branch builds a parameterised SELECT on selecVinc_ instead. Both loops call ProcessEvents and then ImportContract, but they go through different access paths, so the order and cost of reading depend on the year. I will add one helper, ScanContracts, that takes year, inscrição and prefix plus a callback, and call it from both branches. For the prior year, the callback keeps the CarriesOver check, the desligados count, and codes 1504 and 1502. The helper reads the establishment's contracts a block at a time, in key order, so memory stays bounded. The Te8Vinc member then goes away, and Run counts records with a short-lived table of its own. The separate ContractProgress member goes too; its progress work probably belongs inside the scan now.

ImportContract should not look up each BD8Vinc column by name for every row. I will build a column plan once per source, in PlanContractColumns. Each entry maps a destination column to a source column, with -1 when the working table has no such column, and records the kind of work: a plain copy, or the flag, year, prefix, hours, days-absent or union-CNPJ rules. Columns with no source must still get their defaults.

Recount depends on quContaEmpreg and quContaEstrang from TdmEntradaDados. When the shared module is absent, the import will own an instance.

Tests should pin down that both year paths produce identical BD8Vinc rows and counters to today. They should also cover dismissed contracts, codes 1502 and 1504, an establishment with no contracts, and a recount run without the shared module.